The drawing surface gives a consumer no cheap way to tell whether its pixels changed since it last looked. Only the destructive changed-rect query exists. The surface should expose a revision value that moves when a draw alters pixels and stays put when a draw leaves every pixel as it was.

Today the surface tracks damage only through takeChangedRect, which hands back the dirty area and clears it. The test already shows that redrawing the same blue circle at the same place yields an empty rect, so the surface knows when a draw is a no-op. A second consumer such as a cached painter cannot ask "did anything change?" without stealing the rect from whoever else reads it. I want a non-consuming revision() counter that moves whenever pixels are actually modified. I don't want it to bump on every draw call, because then repeated identical draws would look like changes.

In the circle test with the device-pixel-ratio rows, I'll read revision() before the first circle. After drawing, it must differ. After the identical redraw, which leaves the rect empty, it must equal the value taken after the first draw. I compare only for inequality, not an exact increment, so the counter's step stays free. The bump probably belongs in the same place that grows the changed rect. Other drawing paths need a look so they bump consistently too.